The demo generator's scale test is no longer reliable. The generator now writes more special-case rows that are the same at every scale, such as the comparison pair's cases. These fixed rows dilute the plain item ratio between scale 0.25 and scale 1.0, so the test's bounds either fail or stop meaning anything. The test should check only that the families, and the items they bring, grow with the scale, however many fixed cases get added.

Today the test generates the small edition A folder at scale 0.25 and again at 1.0. It adds up the COMPONENTE, JOGOREPARO and PECA row counts for each and requires their ratio to fall between 2.5 and 5.0, plus more than 2500 items at full scale. That ratio is (scaled + fixed) over (scaled/4 + fixed). Every special case added after the families, such as the assembly view's, the output's, the search's and now probably the comparison pair's, pulls it towards 1. Lowering the bound again each time would be arbitrary and would keep weakening the check.

Instead I generate at three scales, 0.25, 0.5 and 1.0, and compare the increments: (whole − half) / (half − quarter). The fixed rows cancel out of both differences, so only the scaled part is left. Linear growth would give 2. With the family counts rounding at small scales I expect about 21 families over 10, so I bound the ratio between 1.5 and 2.8. I keep the floor of more than 2500 items at scale 1.0 so the full scale still produces a realistic catalogue. To avoid repeating the generation code three times, the helper lambda takes the scale and builds the options itself. The half-minus-quarter difference must stay clearly above zero, and it does as long as the families really scale.